The report export tests, and the other report test files next to them, no longer match the project's clang-format configuration. Long calls and assertions overrun the column limit, trailing comments are aligned by hand, and short helpers and initializer lists are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want these test sources to be exactly what the formatter emits. No test should change what it checks, and every test should still build and pass.

Today the report export tests are laid out by hand. Several lines run past the configured width. One example is the `const ReportExport::Outcome o = ReportExport::save(...)` statements in the stop, view and failed-write tests. Others are the long `EXPECT_TRUE(page.contains(QStringLiteral(...)))` assertions on HTML fragments and the `fileType(ReportFormat::PocketExcel)` check. The trailing comments on the two `add(Cash, 500...)` lines are padded to a column the formatter does not choose. The Pocket Excel byte test writes `QByteArray::fromHex("04" "0100" "00" ...)` with adjacent literals on one line, and clang-format will not leave those alone.

I do this by running clang-format with the project's existing configuration and accepting what it emits, instead of hand-editing toward something that looks close. A hand edit would drift again the next time someone formats the file. The sibling test files for the transaction list, the group report table and the report commands get the same treatment for the same reason. There, a one-line `m()` helper expands to a braced body, the three-line `texts()` helper collapses to one line, the sort-case tables are re-packed, and the `QJsonObject` expectations are broken one pair per line.

One alternative the code invites is to rewrite the split hex strings in the Pocket Excel test as a single literal, or to wrap the block in format-off markers so the grouping by field stays visible. I do not want either. Merging the literals changes source text the reader uses to see record type, row, column and length as separate fields. Format-off markers would make this one test an exception to the rule I am enforcing. Breaking each adjacent literal onto its own line keeps those field boundaries readable, and the concatenated bytes stay identical.

The edge cases to watch are places where whitespace could matter. Adjacent string literals concatenate the same wherever the line breaks, so the HTML fragment checks, including the embedded `" \n    <td width=\"28%\" "` pieces, compare the same text. The `QByteArray("F\0o\0o\0d\0", 8)` and `QByteArray("U\0S\0D\0", 6)` constructions only move to a continuation line. Their explicit lengths are untouched, so the embedded nulls survive. Comment realignment touches only comments. Some long lines stay as they are after formatting, such as the `page.count(...)` check that sits right after the newly wrapped `contains` call. I accept that as the formatter's choice and do not second-guess it by hand.

Nothing outside the tests needs to change. The production code for `ReportExport`, `PocketExcelWriter` and the report tables is not involved. It still needs a look whether other test or source files carry the same drift, because the goal is a clean formatter run across the tree and not just these few files.

There is no new behaviour to pin down with a test. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the whole suite compiles and passes as before. That matters most for the byte-exact Pocket Excel expectation and the HTML substring checks, which are where a careless reflow would actually break something.